The administrator's view of running transfers has no way to tell which file or folder a session is moving. The data connection only carries a payload: the real filesystem path for downloads and uploads, or the generated listing text for LIST. Neither is what the administrator should see. Each transfer should carry the virtual path the client's command named, resolved against the session's current directory, for RETR, STOR, APPE and LIST alike. This should work the same in passive and active mode, so an administrator can read what each session is doing.

Right now `armDataConnection` takes the payload, the transfer kind and whether to use the REST offset. It hands these to the data socket in two places. The first is a socket already set up by PASV, where it sets the offset, payload, protection and kind. The second is a fresh socket for active mode, which it connects to the PORT address. The payload is the only name-like thing the socket gets. For RETR, STOR and APPE it is the physical path that `checkPathFor` resolved. For LIST it is the listing text itself. The socket is now meant to publish the running transfer, so it needs a separate, presentable name. Neither of those strings will do.

I will add a `shownName` parameter to `armDataConnection` and its declaration. Both branches will pass it on through a new setter on `CDataSocket`. The one who issues the command knows best what the user named. For RETR, STOR and APPE I'll pass `combinePath(control_.state.currentDir, argument)`. That gives the virtual path in the client's terms, not the physical `path`. For LIST I'll pass `target`, which `handleList` already works out and gives to the listing builder. I could have the socket work out a name from the physical path. But that would mean mapping real paths back to virtual ones, and for listings there is no path in the payload at all. Passing the name in is simpler and exact.

Setting the name has to happen in both branches. A PASV socket is made before the transfer command arrives, so it only learns the name when the command arms it. If I missed the first branch, passive transfers would show nothing. APPE sets `restOffset` to the existing file size before arming, and that flow stays the same. The name is just one more field set next to the payload. I'm moving the string in, which is fine because each branch uses it once.

The data socket class is also being reshaped. The channel work moves into a data channel it owns, and its constructor becomes private behind a static `create`. That ensures every instance is owned by a `shared_ptr`, which its `enable_shared_from_this` base needs. So both `std::make_shared<CDataSocket>(control_)` calls here, in `handlePasv` and in the active branch, must switch to `CDataSocket::create(control_)`. `make_shared` can no longer reach the constructor. Other callers across the project probably need the same switch and still need a look.

Tests should pin down the names. A RETR, STOR or APPE of a relative name from a non-root current directory should publish the combined virtual path, not the real filesystem path. A LIST should publish its target. This should hold both when PASV came first and when an active connection is made at arm time.